When a sizeable form is minimised, or is sized smaller than its anchored children allow, those children do not return to their places once the form is restored or enlarged again. A control anchored on both sides ends up too narrow, and one anchored right ends up in the wrong spot. The layout is lost for good after an ordinary minimise and restore. Anchored children should always come back to exactly where they were before, however small the form got in between. Minimising should not disturb the layout at all, and the form should keep reporting the bounds it restores to.

Right now anchoring works from increments. `UpdateAnchorRules` records the parent's client width and height. `AlignControls` then takes the difference from those, applies it to the control's current `left_`/`top_`/`width_`/`height_`, and stores the new client size as the reference. It also keeps `anchorRight_`/`anchorBottom_`, which nothing uses any more. Each resize builds on the last one. When the parent shrinks below what a control can take, its size gets clamped at zero, and some of the difference is simply lost. When the parent grows back, the control grows by the full difference from a clamped starting point, so it never recovers. On top of that, `TWinControl::UpdateBounds` reads `GetWindowRect` even while the form is iconic. The form's bounds collapse to the icon's rectangle and the whole tree is realigned against it, which is where the minimise damage starts.

I want to fix both causes. For anchoring, I'll keep the place the control was given: its left, top, width and height, stored as `anchorLeft_`, `anchorTop_`, `anchorWidth_` and `anchorHeight_`, together with the parent size at that moment. Every later placement is computed from that snapshot plus the total difference. That makes the result depend only on the current parent size, not on the path taken to reach it. The catch is that `AlignControls` places the child through `SetBounds`, and that path probably ends in `UpdateAnchorRules`, which would overwrite the snapshot with the clamped result. So I need an `anchorMove_` flag. It is set while the parent is placing the child, cleared by a small scope guard, and `UpdateAnchorRules` returns early while it is set. A move the user or program makes still refreshes the snapshot. Because the reference is no longer updated after each placement, the `dw == 0 && dh == 0` shortcut has to go as well. Placing from the snapshot with a zero difference just puts the control where it already is.

For minimising, `UpdateBounds` should use `rcNormalPosition` from `GetWindowPlacement` when `IsIconic` is true. The form then keeps the bounds it will be restored to and never realigns its children to the icon. `UpdateBounds` should also call `UpdateAnchorRules` whenever the window really moved or resized on its own. A windowed control the OS resized then gets its snapshot refreshed, unless its parent is the one placing it.

The edge cases to think through are these. A control anchored left and right inside an `alTop` panel depends on the panel's realignment cascading down. A control anchored right and top moves with the form. One anchored on all four sides is clamped to width 0 in a tiny form. The test should build that mix inside a 640×480 sizeable form and record the bounds. Then it should minimise the form and assert that `BoundsRect` stays at the restore rectangle, 100,100 to 740,580, and that the children haven't moved. It should restore and check again. Finally it should set the form to 120×80, confirm the fully anchored child's width is 0, then grow the form back and expect every child in its original place.

The rest of the test file gets trivial tidying: the includes are put in sorted order, and a couple of wrapped expressions are reflowed.